Every framework class writes out its StaticClassInfo definition by hand: the name string, the parent pointer, an optional factory, and the property list. TTimer and TTrayIcon even copy the same bounded-unsigned setter lambda. This boilerplate should be declared briefly and consistently, so new classes are easy to add and hard to get wrong.

Right now TMessageForm::StaticClassInfo builds a function-local static TClassInfo naming "TMessageForm", pointing at TForm::StaticClassInfo(), with an empty factory and no properties. TApplication follows the same pattern, and TForm does too apart from its property list. TFont has a null parent, and TTimer, TMenuItem and TPopupMenu add a `new T(o)` factory. TTimer and TTrayIcon also each write their own range-checked unsigned interval setter. The name string is repeated by hand each time and can drift from the class name.

I'm moving all of this into macros in framework/Properties.h. The root variant has no parent. The base variant has a parent and no factory, which fits TMessageForm, TApplication and TForm, since none of them has a factory today. The full variant adds the factory. A P::UInt helper replaces the duplicated interval lambda. For this file the only work is to include framework/Properties.h and use the base form with TForm as the parent. A test should check that each class keeps its name, parent chain, factory presence and property names, and that Interval still rejects out-of-range integers.